A user who has no FTP password of their own saved for web publishing gets an empty password field, so publishing fails until they type it in. Such a user should get the office's shared FTP password instead, the same way the login falls back to the master password. If the office later changes the shared password, users who never chose their own should pick up the new one.

Today FormCreate fills the password row from the secret store only when that store holds an entry, and otherwise leaves the row empty. StoreValues writes whatever is in the row to the store. I want an unstored password to fall back to the office's shared setting FTPPASSORD, with "vintrelo" as the built-in default. The header can only forward-declare TUserDirectory, so the dialog reaches the shared settings through a pointer that is set once and must outlive every dialog. When no pointer is set, or when Setting throws because the code table cannot be read, the built-in default is used.

Saving is the subtle part. If I copied the shared value into the store, a later change by the office would never reach this user. So when the row equals the shared password, I remove the user's stored entry rather than writing it. The existing test needs updating: the password row now starts at "vintrelo", and the test should use a different personal password. A new table-driven test should cover these cases: an empty shared value gives the default, a custom shared value is shown, Setting throwing gives the default, and a stored personal password wins over the shared one.